Callers all over the program read and write the record store's fields directly: the database name, the table name, the open database, the open record set and the audit setting. Any part of the program can rebind them behind the store's back. The store should own its state and expose it read-only through accessors. The record commands (delete, empty, export) need to keep working on top of that.

Right now RecordCommands reaches into m_context.store and reads tablename, audit and dbname as plain data members. It checks tablename in openRecords, passes audit to DeleteLastRecord and DeleteRecords, and takes dbname to find the folder for the export dialog. Other files are moving the store to accessor calls: currentdb(), currentrs(), tablename(), dbname(). Its close method is also being renamed. Once the fields are private, these direct reads will not compile, so this file has to follow.

The change here is mechanical. Each field read becomes the matching accessor call, and the behaviour stays the same. openRecords still returns nullptr when the table name is empty or the shown records are missing or closed. The delete paths still hand the same audit value through. The export folder is still the absolute path of the database file. I considered keeping public members next to the accessors, but that would leave a way to write around the store, which defeats the point. I still need to check that audit() returns something DeleteLastRecord and DeleteRecords accept, whether by value or by const reference, and that tablename() and dbname() return a QString or a const reference. Tests should confirm that deleting with auditing on and off behaves as before, and that openRecords refuses when no table is named.